Two things about computer players in the game window fall short. First, when a solo game starts and some of the computer players asked for cannot sit because every other seat is taken, fewer of them join and nobody is told. The host should get a plain chat line saying how many could play, or that none could. Second, the roster shows a computer player only by its raw name and a marker whose tooltip gives the level. The seat row itself should show the computer's level beside its name, for the computers this host runs.

Today this window keeps two helpers of its own in an anonymous namespace. `seen` asks whether one of our computer players is logged in and sitting in a seat the window knows is taken. `seatsLeft` counts the untaken seats, then subtracts every computer of ours that has not ended and is not yet seen. `AddComputerPlayer1Click`, the menu enabling in `showComputerPlayers` and `seatComputersBeforeStart` all use them, and the start-hold check walks `computers->players()` with `seen` by hand. In `seatComputersBeforeStart` the count to add is `min(choice.count() - seated, seatsLeft(...))`. When free seats run short, that count simply shrinks and the game starts with fewer computers than asked, without a word.

All of that is counting over the players that `ComputerPlayers` owns, so I am moving it there. It becomes `playing()`, `freeSeats(state)` and `allSeated(state)`, with `seen` as a private static, and a static `seatingFor(asked, playing, freeSeats)` that returns a small `Seating` with `asked`, `playing` and `adding`. I could keep the arithmetic local and just compare before and after. But a pure static function with no window and no client can be tested on its own. It also lets `Seating::shortfall()` own the wording of the message, so this window only posts it in grey with `addlinetochat`. I post it before the level check, so the host hears about a shortfall whatever happens next.

The edge cases live in `seatingFor` and `shortfall`. `adding` is `asked - playing` clamped to between zero and `max(0, freeSeats)`, so a negative free count adds nothing. It also stays at zero when more of ours are already playing than were asked for. `shortfall` is empty when `playing + adding` reaches `asked`. When that sum is zero it says "No computer player can play: every seat is taken." Otherwise it says "Only %1 of the %2 computer players can play: every other seat is taken."

For the roster, `buildComputerPlayers` gains an `addLevelLabel` call next to each seat's `label_playername`, which probably creates the `label_computerlevel` label beside it. In `showComputerPlayers`, a seat that does not hold a computer hides that level label, because a seat can go from a computer to a person. A computer seat goes through `showRosterName` with `rosterName(held.name, level)`. For our own computers the level is `ours->level().name`. For another host's computers it is an empty string, because we know them only by name; the marker tooltip keeps the same distinction. The new `computername::withoutMarker` handles the server's " (2)" suffix, so `rosterName` probably drops the marker from the shown name. I still need to check how it lays out the level and the eliding.

Other paths that write the name label have to agree, or they will leave a stale level or tooltip behind. `newplayerinfo` and `playerdisconnected` move from their local `showSeatName` to the same `showRosterName` and `rosterName` in `roster_line.h`. `resetGameDisplay` clears the name label's tooltip. Alongside this, `ComputerPlayers::removeAll` walks a copied list of `QPointer`s, because `leave()` releases a player from `players_` during the walk. The no-seat `leave()` in `add` is queued, because the client may be mid-dispatch.

Tests should pin down `seatingFor`. Cases: a request that fits, a request clipped by free seats, zero or negative free seats, and more already playing than asked. `shortfall` needs its three outcomes, empty, none and "Only x of y". `freeSeats` and `allSeated` need checks against a state with some of ours joining and some seen. `withoutMarker` needs names with and without the marker and with a numeric suffix.